The "let the host pick the next sequence" value, 0xFFFF, is spelled differently in each place. The host has a private kPickSequence, a kNoSequence sits in an unrelated header, and tests use the bare literal. Tests and host should share one name from the header that defines EData keys, so they cannot drift apart.

Today the host's CreateEData compares key->sequence against a file-local kPickSequence (0xFFFF). It uses that value both as the bound for upper_bound when finding the highest sequence for a number and as the overflow limit. A kNoSequence constant with the same value lives in a header next to FCNoteEntry. It means "a sequence no stored detail has", which is the same idea. The EData tests still write 0xFFFF directly. I'll define kNoSequence once, with a comment, beside the EData tag constants and ahead of the packed key structs. Then I'll drop both the old definition and kPickSequence and use the shared name everywhere, including the host's doc comment. One name fits both meanings: no record ever holds it, so it can safely mean "pick one".

The values stay the same, so behaviour should not change. This test still pins the cases down. A key {9, kNoSequence} gets sequence 5, which is past the last record and not into the gap. A number with no records gets sequence 0. The RecordData test should also use the constant. Anything else that included the old header for kNoSequence probably needs a look so it still compiles.